The form's text boxes and lists break down on very large content. A server or a file can hand the Host Message megabytes on one line, and the weapon list can get a hundred thousand entries. Both can stall the host's window. Text put in by code must still come back whole: every character, line breaks included, and the same when the operator copies it. The message limit must count only the text's own characters. Separately, the Country box should keep exactly what the operator types, with case kept. It should count as chosen from its list only when the text is an entry, and picking from the list should still work.

This file checks the form's access rules: list indexes, check values, texts, selection and the error numbers for refusals. The refusals loop unpacks each row with a structured binding and then captures `name` and `action` with a bare `[&]`. Capturing structured bindings that way is not portable. Some compilers and language levels reject it. I give the lambda explicit init-captures, `&action = action, &name = name`, so the file builds everywhere before I add tests to it.

The real work is in the multi-line box. Qt lays out a paragraph of the document as a whole, so one line of megabytes is costly. The fix in the widget keeps the text in paragraphs of at most `kParagraphLength` characters and marks the continuations as soft. Unless the text has a line separator of its own, line breaks become line separators inside paragraphs. Reading the text back has to undo all of this, and that is what the tests must pin down.

A table-driven test sets texts through `ctl::setText` and compares `ctl::text`. I compare with `EXPECT_TRUE(a == b)` and stream only the size, because printing a 3-million-character string on failure would be useless. The rows cover:
- a 3,000,003-character line in the server name, the Country box and the message;
- half a million CR LF lines;
- text holding U+2028 together with CR LF, so the box must not treat its own separators as breaks;
- NUL, U+FFFD and a no-break space;
- a lone CR and a lone LF, which both read back as CR LF.

For the message box I also select all and copy. The clipboard must hold the same text once LF becomes CR LF, so the copy path must drop the soft breaks as well.

Surrogate pairs are an edge case. The splitting must not cut between a high and a low surrogate, and the widget's loop guards against that.

The limit is the second risk. If soft breaks counted as characters, a limit check on the document length would refuse text it should allow. The test puts in 2048 'a' and 2048 'b', so the text holds one soft break. It removes text around the break with a cursor until 40 of each remain, and asserts that the text reads back with no break. Then it types ten digits. The expected "12345" implies the message box holds at most 85 characters. I should confirm that against the form's set limit. If the break were counted, only four digits would survive.

The weapon list gets 100,000 entries, one of them 4,000,000 characters long at index 500, with every third entry selected. The form is then shown, which forces painting through the delegate that displays only a prefix of each entry. The test checks the count, the last entry's text, the long name coming back whole, and the last three selections: false, false, true, since 99,999 is divisible by three. Truncating what is stored is not an option, because readers must get the whole name. Only the display may be cut.

The Country box is driven through its line edit with `QTest` key clicks, then Tab, after emptying it each time. The rows:
- "G" stays "G" and is not chosen.
- "gb" stays lower-case and is not chosen, so matching against the list is case-sensitive.
- "GB" is chosen.
- Opening the popup and clicking "UK" still chooses it.

"Chosen" means `listIndex >= 0`. This file needs includes for QAbstractItemView, QClipboard, QComboBox, QLineEdit, QPlainTextEdit and QTest.